Loading a skater record should not force callers to pass somewhere to store how many bytes were read. Callers that only want the record and its ID now have to declare a throwaway variable. Passing null for that count should simply work.

The round-trip test in SkaterPark calls CSkater::Load with a local consumed counter and the ID pointer, then checks that consumed equals the buffer size. It needs that counter only because Load takes the out-parameter. Most callers care about the loaded object and perhaps the ID, not the byte count. So I want Load to treat a null consumed pointer as "don't report it" and guard every write to it, including on early-failure paths, instead of writing through it unconditionally. The other option is to leave Load alone and keep dummy variables at every call site, which spreads noise around and fixes nothing.

I'll have this test pass nullptr, so it checks that a full load and byte-for-byte re-save still work when nobody asks for the count. That means this test no longer checks that consumed equals bytes.size(). I still need to check whether another test covers that exact count, and add one if not. The ID pointer stays required here. Other callers that hold a dummy counter can probably switch to nullptr too.